When a port is busy and a lock file is known, the Czech error message reads awkwardly. With a holder PID, "Zámek … drží proces …" can be read either way round. Without a PID, the bare path trails off as a fragment. Both cases should read clearly.

In PortOpenMessage, a Busy failure with a non-empty lockFile and a non-empty reason always gets " Zámek " and the path appended. If holderPid is positive, it then gets " drží proces " and the PID, plus the holder name in parentheses when known. A full stop closes the sentence. The trouble is Czech word order. "Zámek X drží proces 123" leaves unclear whether the lock holds the process or the process holds the lock. When there is no PID, "Zámek /path." is a noun with a path and no verb, so it does not read as a sentence.

I'll rephrase each case separately instead of keeping the shared prefix. With a PID, the text becomes "Zámek X patří procesu N", with the optional name as before; the dative makes the direction unambiguous. Without a PID, it becomes "Zámek: X", a plain label. The outer condition, the PID check and the final full stop stay the same. Tests should fix the exact text in both branches, including a holder with no name.